Opening a journal today never checks which schema version the database holds. A file or PostgreSQL database written by a newer vorn, or by something else entirely, gets opened and written to as if it were version 1. Opening should refuse any database whose recorded schema version is not the one this vorn knows, for both backends. It should fail with a distinct journal error that reads "journal schema version {found}, this vorn reads version 1". A missing version should be reported as "none".

The journal error header has kinds for storage, worker and corrupt failures, but none for a version mismatch. The only place that compares versions is the read-side check_journal. It builds its own string "journal schema version … , this vorn reads version …" and returns plain text, so the open paths have nothing typed to return. I'm adding a kSchemaVersion kind and a schema_version(found) factory. The found version goes in message_, so message() documents it and column() stays empty. text() builds the same wording as before, so check_journal can call Error::schema_version(found).text() and the message exists in one place. The kind gets its line in the top-of-class format comment, and the Kind enum is reflowed onto several lines now that it holds six entries.

The check belongs in JournalQueries so that SQLite's initialise and Postgres' create_schema share it. It runs after schema creation. On SQLite it runs inside the immediate transaction so that a mismatch rolls back. On Postgres it runs after the advisory lock is released. A database without vorn_meta, or without the row, is reported as "none". The contract test should set the stored version to "2", "0" and the empty string and expect open to fail with kSchemaVersion and the exact text. The empty case yields "journal schema version , this vorn reads version 1". Resetting the value to "1" must let open succeed again.